When a Camera Link serial port disappears, for example because the frame grabber or its cable goes away, every read just returns nothing, the same as a quiet line. Nothing ever reports that the port is gone. The port should notice a lasting run of real read errors and report the loss once, with the library's reason. A single bad read or an ordinary time-out should not count as a loss.

Today CameraLinkPort::Read treats any result other than kNoError from clSerialRead the same way: it returns 0. A time-out and a hard error look identical to the caller. The serial link can therefore never tell the user that a Camera Link port has been lost, while the COM-port side is gaining loss detection and a loss listener. The library gives me no presence signal like a device node, so the only evidence I have is the read result. I separate kTimeout from everything else and count hard failures in a row in hardFailures_. A good read resets the count, and so does reopening in openSerial. When the count reaches kHardFailuresForLoss (3), I record a reason built with ResultText. I don't call a single failure a loss because one spoilt read may only be a glitch.

The reason is reported through TakeLossReason, which returns it and clears it, so the caller hears about the loss once. I use == rather than >= so that further failures after the threshold don't set it again. openSerial also clears lossReason_. The transport interface and the test fakes need TakeLossReason. SerialLink probably has to poll it and pass the loss to the listener, which still needs a look. Tests should pin down several things: time-outs never count, two failures followed by a success reset the count, the third consecutive failure yields exactly one reason, and later failures yield nothing.